Creating a flamethrower ball currently requires a velocity and a lifetime, so every caller has to know the flame speed and work out the range from the distance to its aim point. The weapon therefore sets each ball's reach by how far its spread point happens to be, not by the weapon's design. The factory should instead take a launch point, a target and a range, with the flame ball owning its own speed. The weapon's balls then reach evenly staggered distances out to the full flame range. Test doubles and small helpers repeated across files should be shared.

Today Arena::NewFlameBall takes a start, a velocity and a life. It sets the target to start plus velocity times life and the range to the velocity's length times life, then places the ball and gives it that velocity. Weapon::FireFlames does the real work for each spread point. It computes the path from start, normalises it to kFlameSpeed (guarding zero length with 0.00001f), and passes length / kFlameSpeed as the life. Range and target both fall out of the arithmetic. The speed constant lives in the weapon, even though the flight belongs to the ball.

The need is a factory that says what a flamethrower shot is: a launch point, a target and a range. Speed stays inside FlameBall, as FlameBall::kSpeed, probably the same 22.5 units a second the weapon comment mentions. NewFlameBall will store launch, target and range directly. It will derive the velocity from the launch-to-target direction scaled to that speed, and use the shared Tolerance rather than a private epsilon. A target equal to the launch point gives a zero velocity, as before. The ball's own update then uses its heading, or goes out when the heading is NaN.

With range decoupled from distance, FireFlames can give ball k of kFlamePoints a range of k * kFlameRange / kFlamePoints, aimed at points[k - 1]. That spreads the reach evenly up to 20 units, instead of depending on where each random spread point landed. This loop indexes points by count rather than iterating it. I still need to confirm that the caller always supplies at least kFlamePoints entries, since the record also stores the point list.

I considered keeping the velocity-and-life signature and only changing the weapon's numbers. That would leave every caller knowing the flame speed, and tests would keep writing 20.0f / 22.5f. The target-and-range form reads better at the call sites, so the header comment changes with it.

While in this area I also want to remove duplication. Shrapnel and LaserBeam each carry an anonymous-namespace IsClient and OwnerDamage. Weapon::OwnerDamage repeats the same upgrade-or-table lookup. I will replace these with shared IsCurrentGameClient and ShotDamage, and drop the game/Player.h includes those files no longer need. The projectile and meteor tests each define an identical recording game that tracks client mode, blasts and scorches. One shared ImpactGame header serves both, and the meteor test no longer needs <vector>.

The tests should pin down that behaviour is unchanged where it should be. A ball launched from (20, 80) toward (40, 80) with range 20 should still stop on the ninth step and be gone after 14 steps in total. It should still be stopped only by rocks, and not hurt by blasts. A ball whose target equals its launch point should still move along its heading when it has one, and go out when the heading is NaN. Those tests only need new constructor arguments, and the fixture's game member becomes the shared type.